Table sessions in the client leave no trace. When a player reports odd behaviour, there is no way to watch what they saw afterwards with korvel-replay. Every table session should be recorded by default into a per-user sessions folder, which the KORVEL_SESSION_DIR environment variable can override. The recording should include the player's clicks and the table's random draws so a replay matches what the player saw. Users need a setting to turn recording off and a total size cap, with the oldest recordings removed first. The usage text should document all of this.

Today main joins the arguments into a command line, switches Qt to the offscreen platform when no display variables are set, and builds the picture store. It then constructs korvel::Client directly on platform.platform(). The scene front end is wired straight to client.input(). Nothing between the platform and the client observes traffic, timers or input, so nothing of a session survives the process.

I want to put a recording layer between the real platform and the client rather than teach Client about recording. RecordingPlatform wraps the base platform and feeds a SessionRecorder. The client then takes recording->platform() when recording is on and the plain platform otherwise. Client stays unaware of recording, and the non-recording path is unchanged. Three things need capturing beyond what the platform sees. The first is the random draws in tablePlay, which I hand a RecordingRandomSource seeded from steady_clock. The second is the player's clicks, which I intercept with an InputRecorder sitting between the front end and client.input(). The third is the window size, which goes into the session header via base.screen. Clicks matter because a click shows its effect before the server answers, so a replay driven only by server traffic would differ from what the player saw.

Recording should only start when it can mean something. I parse the launch line myself with ParseLaunchLine and skip recording if it fails, because the client would refuse that line anyway and an empty recording is noise. SessionRecordingWanted reads the settings file (Record=0 disables), and SessionSizeLimit reads SizeLimitMB for the recorder's settings. The folder comes from KORVEL_SESSION_DIR when it is set and non-empty, else DefaultSessionFolder. If that returns empty because HOME is missing, I log that the session is not recorded and carry on without recording rather than failing the launch. The file name comes from the wall-clock time plus the launch parameters, so it is human-sortable.

Ownership matters. The store, recorder and recording platform are std::optional locals declared before the client, so they outlive it; the recorder holds a reference to the store, and the client holds the wrapped platform. RecordWhile takes a lambda reading client.connection().RecordMode, so the recorder only captures while the connection says to. It is set after the client exists because it captures the client by reference. The InputRecorder is created after Startup, and SetEvents receives it as an ElementEvents pointer when present.

Elsewhere, the offscreen fallback moves into a shared UseOffscreenWithoutDisplay in offscreen.h, probably so korvel-replay can use the same rule; its behaviour should match the inline check it replaces. The usage text gains KORVEL_SESSION_DIR and the [Sessions] settings description. New includes are needed for ctime, optional and the replay headers. I should probably also check that chrono is reachable here.

Tests should pin down several behaviours. A refused launch line records nothing. Record=0 records nothing. KORVEL_SESSION_DIR overrides the default folder, and an empty HOME with no override logs and proceeds. The size limit removes the oldest recordings first. A click recorded before the server's reply replays in that order, and recorded random draws reproduce the same table outcome.